A teacher can build a test whose chapter rules cannot deliver what they ask for, and nothing says so. Examples are asking for 30 random questions from a unit that holds 4, keeping a rule for a unit or a directly chosen question that another teacher has deleted meanwhile, or leaving a rule that asks for nothing. The students then get a shorter test, and nobody knows why. When the material is saved, it should still be saved exactly as the teacher made it. The teacher should also be told which chapter gets fewer questions and why. Rules that get everything they ask for should produce no message.

When a test material is saved in the VM window, the rules of each chapter probably go to the database as they are, with no comparison against what the bank can actually supply. The shortfall only appears later, when questions are drawn for a variation. At that point it is silent: the random pick takes what exists, and a deleted unit or question simply contributes nothing. So the problem is not wrong data. The teacher's intent and the bank's contents have drifted apart and nobody is told.

One fix the form itself suggests is to cap the "random count" spin at the unit's size, or to refuse to save. I don't want either. Capping silently rewrites what the teacher asked for. It also cannot cover the case where another teacher deletes the unit or a question while this one is editing, since the form's limits were set before that happened. Refusing to save would lose work over something the teacher may have meant, or may want to fix in the bank instead. So the material is saved as made, editing ends normally, and a notice follows. The notice starts with a common heading, "Některé kapitoly dostanou méně otázek", and gives one line per problem, each naming the chapter by its material name.

The check should work from the stored rules, the same way variation generation reads them. That lets the same wording appear when variations are generated, and the generator can still go ahead and produce its variations. For each rule I need to know how many questions exist in its unit. I compare the requested random count against that and report "žádá N náhodně vybraných otázek, vybere se jich nejvýše M". If the unit row is gone, there is no name to print, so I report its ID and how many questions the rule asked for: "tematický celek pravidla (ID x) už neexistuje, z N otázek se nevybere žádná". A directly chosen question whose row is gone gets its own line with its ID. A rule whose counts are all zero and that has no direct choices says "nevybírá žádnou otázku". Whether the counts are kept per question type still needs a look. The variation test sets five counts, so "asked" is probably their sum, and "available" should be counted over the matching types.

Some edge cases need care. A rule on a deleted unit must not crash a join that expects the unit's name. The zero rule has to be told apart from a rule that only picks questions directly. The deletion case also only exercises the check if the check runs at save time, against current data rather than anything cached when the window opened.

The test drives the real window through several materials in a row. Each one is made through the new-material menu, named, and given its rules; then I clear the recorded messages and post. Five cases are covered. The first asks for 30 questions from Geometrie, which yields at most 4. The second has its unit deleted after the rule is set, with a count of 1. The third has a directly chosen Geometrie question deleted. The fourth is an Algebra rule left at nothing. The fifth asks for 6 from Algebra and should stay silent.

For each case, the test checks that editing ended, that a sznVMList row with that name exists, and either that nothing was shown or that the heading plus the exact expected line appear. The silent case matters most. It proves the check does not fire on a rule that gets all it asks for, so teachers are not trained to ignore the notice.